When the connection to the exchange drops, or a local file fails while the login dialog is waiting, the dialog is never told. It stays on its last status with 登陆 disabled, even in the middle of the initial download. Likewise, when the library rejects a login because it cannot use the trader's local files, the trader is not told which files to remove. The dialog should explain what happened and what to do in each case, and leave 登陆 enabled so the trader can simply log in again.

At present, when the login dialog is registered, the API's onChannelLost only logs out and sends nothing at all. The existing routing test pins that down as "sends nothing". So a dialog that has sent its login, or that is polling download progress, waits forever. I am routing WM_CHANNEL_LOST to the dialog alone, carrying a TTRspMsg with the first 60 characters of the reason. The pre-order page and main frame still get it only when no dialog is registered. I am not turning the status text into something the dialog interprets, because the main frame's handling is a different thing and the dialog needs the reason itself.

In the dialog, WM_CHANNEL_LOST goes to a new OnConnectionLost. A "channel disconnect" reason becomes "与交易所的连接已断开,请重新登陆......". A "local failure" becomes "本地文件读写失败,请检查磁盘空间后重新登陆......". Either way 登陆 is re-enabled. If the download is already running, its progress timer has to stop, or PollProgress keeps firing after the session is gone. A login response of ERR999998 whose text names the .con file gets the library's text plus an instruction. The instruction lists the trader's .id and .con files and the t_private, t_member and t_market .dat files to delete before logging in again.

The tests should pin down several things. They must check the exact status strings for both reasons, and that 登陆 is enabled after each loss. They must check that no timer is pending after a loss during the download, and that a repeated OnOk really sends a second login, so two are recorded. The routing test should assert a single delivery, to the dialog, holding the reason. The header comment and the WM_CHANNEL_LOST comment need updating to match.